Printing from the information window ("Getting started" text) is tested through a window-specific hook that hands the window a ready-made PDF writer. The window never goes through the application's shared current printer, so the tests skip the path real users take: choosing a printer, naming the PDF file, and starting and ending the job. The tests should print through the same printer as every other window, with a PDF printer on a wide page. They should also confirm that a font too large to fit starts no job and leaves no file.

Today both printing tests for the information window build a QPdfWriter with a helper, pdfTarget. It sets a 400 x 297 mm page at 254 dpi with no margins, so ten pixels make a millimetre. The tests then assign a lambda to info->printTarget that returns the writer. After clicking the print button they call writer.reset() to finish the file before pdftotext reads it. The first test expects exactly one dialog in the log, the font dialog. The too-large-font test expects the PDF to have no pages, because the writer, and probably its empty file, already exists before the window decides not to print.

That hook is the problem. The window takes a paint device from the test, not from the shared printer. Nothing about choosing the printer, asking for a file name or opening and closing the job gets exercised. The other printing windows are moving off their own hooks in the same way: choosePrintDevice, printDevice and printerSetup give way to the shared printer. So the information window's tests should follow and drive the real path.

I'll add a small fixture method, printOnWidePage(path). It calls choosePdfPrinter(), takes the QPrinter from printer().printer(), and gives it the same geometry pdfTarget used: resolution 254, a 400 x 297 mm QPageSize and zero margins. Then it calls printTo(path) so the next printout lands in that file. Keeping the exact page and resolution matters. The first test's font of 18.5 points is tuned to a pitch of 85 px in 2570, which gives 30 lines a page, and its three-page assertions depend on it. I considered keeping a QPdfWriter and only swapping where it comes from. But the point is that the window asks the printer, so the writer has to go, along with QPdfWriter from the includes, replaced by QPrinter.

With the printer owning the job, writer.reset() is no longer needed. The printout should be finished when the window's job ends, which I still need to confirm in the printing code. The pdfPages helper can stay as it is. The expectations move too. A PDF printer asks where to save, so the dialog log in the thirty-lines test now holds two entries, the font dialog and the PDF file. I'll state that with EXPECT_EQ against 2u, not EXPECT_TRUE on a comparison, so a failure shows the count.

The too-large-font case gets stricter. With a 200-point font the window should show the notice "För liten skrivyta. Välj mindre tecken." and never begin a job, so the file should not exist at all. Checking !QFile::exists(pdf) pins down that the fit check runs before the printer is opened. This matches how the start-list tests now treat their own too-large font. If the window opened the printer first, this assertion would catch it.

The test should pin down that the chosen font is kept at 18.5 points and that exactly three pages come out. Each page's first and last lines should read "Rad n" as expected. The file dialog should appear once alongside the font dialog. The oversized font should give only the notice and no file. I still need to check that printTarget is no longer used anywhere once the window prints through the shared printer. I also need to check that choosePdfPrinter, printer() and printTo are available on WindowTest for this fixture.